The parameter window, like the generic record window and the member-discount update window, builds a bare Qt SQL table model. Any project-wide fixes to how table models talk to our database never reach these windows. Every table-backed window should get the same shared model behaviour.

Right now Tfm_parameter's constructor creates m_model as a plain QSqlTableModel on context.database(), and then feeds it to the QDataWidgetMapper and DataGrid. RecordWindow and Tfm_updatembdis do the same thing. Whatever adjustments the project needs on top of the stock Qt model therefore have to be repeated per window, or they get skipped. The cause is that the model is made directly at each call site. My fix is to swap in db::TableModel, built with the same (parent, database) arguments, in all three windows. One shared class keeps the behaviour in one place.

db::TableModel probably derives from QSqlTableModel. If so, the m_model member can probably keep its current declared type, but I still need to check the header. I also need to check that setTable, the edit strategy and the select calls later in the constructor still compile and behave the same. Other windows that build their own QSqlTableModel also need a look. A test should confirm that the parameter form still loads its rows and that edits made through the mapper still submit through the new model.